The startup code no longer fits the rest of the program. The hosts and command-line fields are now plain UTF-8 standard strings rather than Qt strings. The browser and info windows have moved into Qt-specific folders. The entry point has to follow both changes so the program builds and starts as before: same default hosts, same environment overrides, and the same trusted hosts for the browser.

The entry point also stores settings once more after the event loop ends. That step looks redundant now, and it pulls in an extra dependency. It should go if nothing is lost.

Today main passes the QStrings from orv::app::defaultMainHost() and defaultShopHost() straight into orv::Hosts::fromEnvironment. It then hands dependencies.hosts.MainHost and ShopHost to orv::TrustedHosts::forMaker along with extraTrustedHosts(). Hosts now holds std::string fields, and fromEnvironment takes std::string_view, so those calls no longer compile. The default hosts are still QString, and forMaker probably still wants QString. The simplest fit is to convert at this boundary: toStdString going in and QString::fromStdString coming out. Both use UTF-8, which matches the header's statement that its texts are UTF-8. The alternative is to change the defaults or TrustedHosts to standard strings, but that would spread the change into Qt-facing code for no gain. The include paths move to browser/qt/frmBrowser.h and info/qt/frmInfoFenster.h.

At the end, main keeps the status of QApplication::exec(). It then runs store.flush() through orv::runUntrapped, on the grounds that this catches changes made after the last close. Every window already writes the store as it closes, and the program ends only when the last window has closed. So I return exec() directly and note why in a comment. That probably also makes the core/Steps.h include unnecessary here. I still need to check that nothing else in main, such as the zoom module or the instance server, writes to the store after the last window is gone. If something does, dropping the flush would lose that write.

Tests should pin down three things. First, an environment override of ORVEL_MAIN_HOST and ORVEL_SHOP_HOST still reaches Hosts. Second, the trusted set still holds the main and shop hosts along with extraTrustedHosts(), including a "host:port" form. Third, after the last window closes, the store holds what that window wrote, with no final flush needed.